When a page contains an image whose decoder gets stuck, or simply takes far too long, the tile drawing it never finishes. It keeps a render worker busy indefinitely, the tiles queued behind it wait, and the page stays blank instead of showing the placeholder the view already has for pages that cannot be drawn. Tiles should get the same time and memory allowance a page recording gets. A tile that overruns it should turn its page into a placeholder that says why. Callers should also be able to ask which placeholder message a page is showing.

Today `requestTiles` hands the scheduler a `CancellableRender` that acquires a bitmap and calls `snapshot->renderInto(image, renderScale, rect, &cancel)`. Failure comes back as a bool, so all the scheduler learns is "null image". `onTileReady` treats a null image as a failure and calls `recordings.markFailed(key.page, key.generation)` with no reason attached, then repaints the page rectangle. Nothing limits how long a tile may run. The cancel flag is only honoured by code that checks it, so a decoder deep inside one image never sees it. That worker is simply lost, and the page never reaches the failed state. `paintPlaceholder` already has separate texts for `tooSlow`, `tooLarge` and plain failure, but tile failures can only ever reach the generic one.

The snapshot can now render within a `RecordBudget` and report a `RecordOutcome`. It checks time between drawing operations and refuses an image whose samples alone exceed the memory budget before decoding it. That covers the memory case and most slow pages. It cannot cover a single operation that never returns, which is the real problem here. The only thing that can act on that is the scheduler, from the owner's thread. It can watch how long a job has been running, give up on it once it is past its budget, and write the worker off so the queue keeps moving. The stuck call is left to end whenever it ends; there is no way to stop a thread from outside cleanly. So I take `recordings.budget()` once per request pass, so every tile spends what its page's recording may, and pass it into the render. I submit through `BudgetedRender` with `budget.milliseconds` so the scheduler's watch applies. The lambda returns a `DrawResult` carrying the outcome, and only a `recorded` outcome carries the image.

On the view side the failure path needs its own handler, `onTileFailed(key, why)`. It must drop reports for a stale generation, exactly as `onTileReady` does. It must ignore `cancelled`, because that outcome is our own doing when tiles scroll away. It must also ignore a page already marked failed. Otherwise a page with several tiles would be re-marked and repainted once per tile, and a tile the scheduler gave up on could still report something late. Once it marks the page failed with the reason, it should call `scheduler.cancelPage` so the page's other tiles are not drawn for nothing. Any that are already drawing are left to end unseen. It then repaints the page and emits `tilesRendered`, so anyone waiting on rendering notices that the page has settled into a placeholder. The null-image branch of `onTileReady` just forwards to this handler as `failed`.

To let callers read the placeholder text, I pull the switch out of `paintPlaceholder` into a static `placeholderMessage`. I add `PDFView::pagePlaceholderMessage(pageIndex)`, which returns an empty string for an out-of-range index or a page that is not failed. That way the painted and reported texts cannot drift apart.

Elsewhere, `markFailed` has to take the reason and `failure(page, generation)` has to return an optional outcome. The scheduler's `tileFailed` signal needs connecting to `onTileFailed`, probably where `tileReady` is connected now. I still need to check that `cancelPage` exists in the scheduler and that it does not touch tiles of other pages.

For tests, the scheduler side should pin down three things. A failure carries its reason, whether it is a null image or a budgeted `tooLarge`. A render that ignores its cancel flag is reported `tooSlow` no sooner than its budget. The tile queued behind it still draws on the replacement worker. At the view level I want a page whose tile overruns to end as a placeholder whose message reads "This page takes too long to draw.", with a single failure mark. I also want a failure report for an old generation to be ignored.